Clip previews in the preview movie have two problems. The clip frame description is written field by field in little-endian order, so the toolbox does not see a proper image description and cannot find the clip decoder by its compression type. The frame samples are also spaced evenly at the clip's nominal frame rate, so a clip whose pictures do not begin at regular intervals shows the wrong picture at many ticks. Each picture should begin at the first timeline tick that shows it, whenever the media can say where its pictures start.

Right now clipFrameDescription fills a kClipFrameDescriptionSize handle by hand with putLE32 and putLE16 at fixed offsets: codec type at 4, vendor at 20, qualities, width and height, resolution, data size, frame count, depth 32 and colour table 0xFFFF, then the 64-bit item reference. The layout is in processor byte order. A standard image description is stored big-endian, so the toolbox reads the compression type as something other than 'ZEFx' and cannot match it to the decoder. The fix is to build an ImageDescription with the same values (clutID -1, data size and frame count clamped as before), call toHandle, copy its first ImageDescription::kBaseSize bytes into the larger handle, and put the item reference at kClipItemReferenceOffset after them. The reference stays a 64-bit value in processor byte order, because only our decoder reads it. This way the standard part is always written by the one serializer the toolbox also uses to read it.

The timing problem is in addClipFrames. It divides the span by clipFrameTicks, based on the media's nominal rate, and adds that many equal samples in one call. Any media whose pictures do not fall on that grid plays the wrong picture. When item.media() is present and frameStarts succeeds, I want real picture starts. I convert the span's timeline ends to source time in 100 ns units: subtract the item start, divide by factor(), add sourceIn, and clamp at zero. The end gets an extra unitsPerTick so the picture reaching the last tick is not lost. If the media gives no starts, or the resulting list is empty, I keep the old even-spacing path unchanged, including the early return when the count is 0.

The mapping from source starts to ticks goes in its own function, clipFrameTicksOf, so a test can check it without a graph. The first entry is always spanStart, because the first source start is the picture already showing at the in-point. Each later picture gets the first tick at or after its start, that is, a ceiling. When factor is exactly 1.0, I compute ceil(s × 600 / 10^7) in integers, so exact boundaries do not drift through floating point. For negative numerators plain division already truncates toward zero, which is the ceiling. Other factors use long double and std::ceil. A picture that lands on a tick already taken is skipped. The first one at or past spanEnd ends the list.

To add the samples I write one sample per tick, holding that tick as the frame time, and group runs of equal duration into a single addSample call to keep the call count down. The last sample runs to spanStart + span. Only the first call carries the description; the rest pass an empty Handle so they reuse it. The media time returned by the first call is where insertMedia starts, and the inserted duration is now the whole span rather than count × frame. The description's frame count is the number of ticks, and checkCount still limits it.

Edge cases: a span of zero or less returns right away. Duplicate ticks at very fine picture spacing drop out. Negative source positions clamp to zero before the media is asked. The decoder side probably also needs the description's raw bytes, since the item reference now lies past the standard fields.

The tests should parse the stored description with ImageDescription::fromHandle and check cType, vendor, quality, size, dataSize 8 × 41, frameCount 41, depth and clutID -1, with the address still at offset 86. For clipFrameTicksOf, a clip with its source range set to 300–900 and a span of 600–700 given starts 4.9 M, 5.1 M, 5.99 M, 5.999 M and 7 M should give 600, 606 and 660. At scale factor 2 starting at 600, starts 4.9 M, 5.01 M and 5.1 M should give 600, 602 and 612.